When a rename would replace an existing file, that file is moved to the trash, and it is put back if nothing gets replaced. Both steps rebuild the file's real name from its CP932 form. A name the rename already knows natively can fail or point at the wrong file. Both steps should use the name the rename itself acts on.

Today ReplaceTarget hands entry.newPath, a CP932 string, to trash->MoveToTrash and later to trash->Restore. FreedesktopTrash then runs Cp932PathToNative on it and returns EILSEQ when the conversion fails. So the trash step rebuilds a native name on its own, even when the planned target already carries its exact native name. For a name that does not round-trip through CP932, the replaced file is either not trashed or a different path is looked at. The ENOENT check that sets metItself would then also be judged against the wrong name.

I am changing the Trash interface to take a PlannedPath, which holds both cp932 and native. I am not adding a second native-only overload, because every caller would still have to pick the right form. FreedesktopTrash uses native when it is non-empty and falls back to conversion only when it is empty, so callers that pass {cp932, {}} keep today's behaviour. In ReplaceTarget I pass the local newPath, which is probably the PlannedPath the rename itself uses, to both MoveToTrash and Restore.

RenameUndo's restore should pass step.nativeNewPath the same way. Test overrides such as NoTrash and KilledTrash, and the direct calls in the trash tests, all need the new signature. A test should check that a target with a native name outside CP932 is trashed and restored at exactly that name.